Several input routines each define their own copy of the same fixed-format read and echo layouts. Examples are the node/DOF/value card "(2I5,F10.0)" with its "(4I10,E17.7)" echo, the element velocity record "(I5,4E15.7)", and the "(8F10.0)" real card. These copies can drift apart. The shared record formats should live in one place and be referenced by every routine that reads or echoes them, without changing any input or listing output.

Right now the prescribed-flux routine `pbflow` declares its own file-local `kRecord` ("(2I5,F10.0)") and `kEcho` ("(4I10,E17.7)"). The prescribed-head routine `pbc` declares byte-identical copies. The velocity readers, the initial-concentration reader and the observation and material readers repeat the same pattern with "(I5,4E15.7)", "(8F10.0)", "(I5)" and "(' ')". Nothing forces these copies to agree. If a card format changes, each one has to be found and edited by hand.

I'll move the shared layouts into a common header, `layout/records.hpp`, and include it in each of these files. In this file, `pbflow` then reads through `kNodeValueRecord` and echoes through `kNodeValueEcho`. The read still goes into `inod`, `idof` and `value`, the echo still writes isb, inod, idof, id and bslod, and `kHead` stays local because only this routine uses it. I'm not merging `pbflow` and `pbc` into one routine. They differ in how they treat `idof` (`pbc` overrides it to 1), in their headers, and in the arrays they fill. So only the formats are shared, not the logic. A test should confirm that parsing a prescribed-flux deck and its listing echo come out byte-identical, including the error path when a read fails.